While typing, a contains search only reads the first block of cached items. A name that holds every typed word but sits further down the list is never found. Once the search indexes are complete this matters most: in a large collection, obvious matches are missing from the live results, and the answer depends on where an item happens to sit in the list. When the indexes are complete, the typing results should also take in matching names beyond that first block and rank them together with the best of what the scan kept. This should not make typing noticeably slower.

Today `scannedCandidates` takes the query and a hard cap, builds a `TypingScan` itself, and collects from at most a bounded prefix of the items. That prefix is `cap * 8` items when the cap is 10000 or more, and 80000 otherwise, never more than the item count. If the scan finds nothing, the fallback is the first items. Anything past the bound is simply never looked at. That is the cause: the scan is deliberately bounded so that typing stays fast, but nothing makes up for what lies past it, even once the inverted indexes could cheaply say which later names are worth a look.

I do not want to raise the bound or scan everything, because that gives back the speed the bound exists for. Instead, once `m_searchIndexesComplete` holds, I'll use the same indexes that `fastCandidatePositions` uses. For each word I take its bigram keys, or its single character when it has no pairs, and ask for the positions that hold them all. I'll move the key building into a shared helper so that the one-word path and this new multi-word path agree. `namesWithEveryWordsKeys` returns the ascending positions, or nothing when it cannot tell: the indexes are incomplete, the query is a regex or wildcard, it is not a contains search, or a word has a slash (a path word no name holds). When `leading` is set it also narrows to names that begin with the first word's first kept characters. Index keys only filter, so `namesPastTheScan` takes the positions from the scan's reach onward via `lower_bound` and checks each name against every needle with `TypingScan::namesHoldingEveryWord`. That check handles case folding: it uses the stored search name when it suffices, and lowers the name otherwise. It also checks cancellation every 4096 items and stops at `cap`.

To avoid needless work, `laterNamesNeeded` looks at the ranked answer first. If the answer has fewer than `limit` entries, every later holding name is needed. If it is full of names ranked above any word start, nothing is needed. If it is full of names holding the words, only later names that begin with the first word can still displace anything. So the scan must be built once and passed in, and `scannedCandidates` now takes a `TypingScan` and a size cap. The bound moves into a shared `scanBound` so the reach is known to both callers.

Edge cases: a reach at or past the item count, a zero cap, a scan without words, and incomplete indexes must all yield nothing past the scan. The first-items fallback should apply only when both the scan and the later names come up empty. The comments that speak of "stems" also need to say "name forms", since the extension is included.

Tests should put a matching name beyond the scan bound and check that it appears once the indexes are complete, and does not appear before that. They should also check that a full answer of leading matches suppresses the later lookup, that multi-word and case-insensitive names are matched correctly, and that cancellation stops the later pass.